Agent events that cannot be written to the agent database (because it is full, locked or damaged) are currently held only in the memory of the running process. When that process ends, whether it exits normally or is killed, the held events are lost, and nothing is counted or logged for them. Other processes of the agent also have no way to see or deliver them. I want undelivered events to survive a restart, to be shared by the agent's processes, and to be stored on a later start. Anything that still has to be dropped should be counted and logged. The count of waiting events should cover every event still waiting.

Today AgentEventWrite builds the database path from GetPluginFile, takes eventMutex_, copies undelivered_ into a vector, and appends the new row. It then tries AgentDb::WriteEvents. On success it clears undelivered_. On failure it pushes the new row onto undelivered_, and once kMaxUndeliveredEvents is reached it first drops the oldest row, logged and counted in dropped_. The deque is the only place retries live. A process exit loses everything in it without a trace, and a second agent process writing to the same database cannot see it. UndeliveredAgentEvents only reports the deque size.

My plan is to keep failed events in a file next to the database, handled through a KeptEvents helper: load, save, remove, and compute the excess over a bound. The deque stays as the fallback for when that file cannot be written. Several processes share the file, so I serialise them with an exclusive flock on the workdir directory fd, taken with FlockGuard. That lock sits inside eventMutex_ and follows the same order everywhere. I chose a directory lock over a lock on the kept file itself because the file gets removed and recreated, and a lock on an unlinked inode would not exclude a newcomer. Adding a lock on the database through SQLite would not cover the kept file at all.

All paths go through one function, StoreOrKeepLocked(added). It loads what the file holds, appends the deque and then the optional new row, and writes everything in one WriteEvents call. That keeps the order: file first, because those rows are older, then memory, then the new event. On success it removes the file if anything came from it, or if there were unreadable lines, since those are dropped and counted. If the removal fails, I log that those events will be stored again. That means a duplicate store is possible, which I accept over losing events. On failure it trims the oldest rows beyond kMaxUndeliveredEvents and saves the rest to the file, then clears the deque. If the save fails, or the lock could not be taken, only the non-file part (rows from fromFile on) goes back into the deque, capped the same way. The file's contents are left untouched there. An empty set of rows counts as success without touching the database.

There are two public entry points. DeliverKeptAgentEvents is for program start and passes nullptr. KeepAgentEventsAtExit runs from a new destructor ~CDom: if memory still holds rows and neither the database nor the file takes them, each one is dropped through DropLocked, which is the shared counter and log helper. UndeliveredAgentEvents has to take the same directory lock and add the file's row count to the deque size. Otherwise it would under-report once rows live on disk.

There are some edge cases. If the directory cannot be opened, dirFd is invalid and the lock is not held. In that case I skip loading and keep the error text "the directory cannot be locked" for the log. The failure log must distinguish an added event from a plain redelivery. The waiting count must include rows that are still in the file. The header comment needs to describe the file and the per-store bound. Callers probably need to call DeliverKeptAgentEvents on startup, and that still needs a look.

Tests should pin down several things. A failed write leaves the event in the file, and a new CDom delivers it in order before newer events. Overflow drops the oldest and bumps DroppedAgentEvents. Unreadable lines are counted and the file is removed. When the file cannot be written, events stay in memory and are either kept or dropped at exit. UndeliveredAgentEvents counts both places. A second thread that contends for the directory lock has to wait, which the flock-waiter helper can observe.